The conflict check reads key values one line at a time: the value is whatever sits between the line's first "=" and its first ";", or the rest of the line less its last character when there is no ";". A line holding several statements, a statement closed by a brace, or one followed by a comment is therefore read wrongly. The parsers should read each value per statement, the way the definition files are actually tokenised. The existing quirk that drops the last character of an unterminated statement at line end must stay, and the notes in the debug log must stay as they are.

Today `findKeyValue` works on a raw line. It finds the first "=" and the first ";". A ";" before the "=" is flagged SemicolonFirst and the key is skipped with a note. A ";" after it bounds the value, and `numberLength` keeps that ";" with the number text. With no ";" at all, the value is the rest of the line less one character. When nothing follows the "=", `emptyByLineEnd` is set and the value is empty. `readKeyLine` wraps this, adds the notes and drops lines with no "=". Everything assumes one statement per line. Any line carrying two statements, a closing brace or a trailing comment gives the wrong value.

The unit and weapon parsers are moving onto the shared token stream. That means the byte buffer plus `platform::Token`, with `rawValue`, `toLineEnd`, `isKeyed` and `line`. So the helper here should take a statement, not a line. The smallest faithful rule is this: take `rawValue`, and if the statement ran to its line's end and the value is not empty, drop its last character. That keeps the old "missing ; eats a character" behaviour only where it used to apply. A statement stopped by a brace keeps its whole value. Going by the header wording, one that stops at a comment counts as running to line end. I could instead rebuild the old offset struct on top of tokens, but `start`, `length` and `numberLength` no longer mean anything once the token already knows its value span.

The empty-by-line-end note becomes a separate call. It fires for a keyed statement that runs to line end with an empty raw value, and keeps the text "key without a value, read as empty" under the statement's line. The SemicolonFirst case probably cannot arise for a statement, because a ";" would end it before the "=". That note stays only in `readDigestLine`, which still works on plain lines, so I write its text inline there and drop `keyProblemNote`.

Other things have to move with this. The header loses `KeyValue`, `valueText`, `numberText`, `keyProblemNote` and `readKeyLine`, and includes the token header. The unit and weapon parsers switch to byte buffers and tokens. Their tag readers become byte-based, and the Statements and BuildMenuLocator includes go. The old number text kept the ";" or the last character, while the new value does not. `readUnitNumber` and the weapon ID reading probably need checking so their numbers are read as before.

Tests should cover several cases. Two statements on one line must both be read. "key=abc" at line end reads "ab", and "key=abc}" reads "abc". A value followed by a comment is cut as at line end. "key=" at line end gives an empty value plus the note, while an empty value closed by ";" gives no note. A one-character unterminated value becomes empty without underflow. The digest note text must stay unchanged.